Requests run through the exchange have no memory of cookies: a server's Set-Cookie answers, also those on redirects, are not kept and sent back on later requests or later hops. A request should be able to use a cookie jar, with a Cookie header written in the request still winning. Compressed bodies should come back decoded, within a size limit, with the raw bytes kept when small, and chunked trailers should be reported. Each hop should record the address it actually connected to. A URL whose bracketed host is malformed should fail early with a clear message.

Today the exchange loop builds each step's headers, opens a connection, reads the head and either follows a redirect or reads the body as one raw ByteBuffer and returns it. Cookies only appear through the step's own handling. There is probably a carried-over value that `CookiesSetBy` feeds, but nothing persists across separate requests. The body is never decoded, trailers after a chunked body are dropped, and the hop does not know which address the socket reached.

For cookies, the request options gain an optional jar. I don't want the jar to override the user: if the step's headers already contain "Cookie", what the request wrote goes as written. Otherwise, before each hop, I ask the jar for a header that matches the target. The target is described by whether the URL is https, its host, and its path, with an empty path treated as "/", since cookie path matching needs a path. After the head arrives, and before deciding whether this is a redirect, every Set-Cookie value that `CanCarryCookie` accepts goes into the jar with the current wall-clock time. Doing this before the redirect check matters because login flows commonly set a cookie on a 302, and the next hop must already see it. When no jar is given, the existing `cookies` value is left alone, so behaviour without a jar should stay as it is, though I still need to check where that variable is initialised.

The body side follows the reader's new interface. `ReadBody` now takes decoding limits and returns the bytes, trailers, decoding description and optionally the received bytes. I pass the maximum decoded size from the options and the exchange response's kept-received threshold, so one place defines how much raw data is kept. The hop gets the decoding info and a copy of the trailers. That copy has to be taken before the trailers are moved into the response. The response then carries status, headers, decoded bytes, trailers, the optional received bytes and the hops. The response struct and the option need the matching fields, which is the other part of this work.

The remote address is recorded right after `TcpSocket::Connect` and before any TLS wrapping. Through a proxy this is the proxy's address, which is what the socket really reached. That seems the honest value, but it should be documented.

For URL checking, `CheckedUrl` already rejects a missing host. I add a second check that asks `BracketedHostFault` about the host and, when it names a fault, throws "URL has " followed by the fault and the masked URL in quotes, matching the existing message shape. That way passwords stay hidden, as they are in the no-host case.

Tests should pin down several things. A jar cookie is sent on a plain request, and an explicit Cookie header suppresses it. A cookie set on a redirect response is sent on the following hop. Secure cookies are not sent over plain http, and an empty path matches "/". A gzip body comes back decoded, with received bytes kept under the threshold, absent over it, and a failure past the decoded limit. Trailers appear on both the hop and the response. The hop records the remote address. A malformed bracketed host produces the new message with the password masked.